Cancelling or failing a MIDI import damages the open document. When the user cancels the file prompt, the document has already been renamed to untitled.mml and marked unmodified, so the edits look saved. When the chosen file is not a valid SMF, the working directory has already moved beside the MIDI file, so Save writes a copy there. A cancelled or failed import should leave the document unchanged.

Right now `Import` calls `SetName(UntitledName)` and `editor_->setModified(false)` straight after `ConfirmDiscard`, before the user has chosen anything. Returning early on an empty `chosen` therefore leaves an untitled document whose real edits are flagged as clean. Inside the try block, `EnterDirectoryOf(chosen)` runs before `converter.Import`, so a throw (for example the missing MThd error) leaves the text and name alone but the directory changed. A named document is resolved against the working directory, so a later Save writes a file of the same name next to the MIDI file. `Open` has the same ordering: it enters the directory and then calls `Load`.

My fix is to apply every side effect only after the conversion and `SetCp932Lines` succeed. That means `SetName(UntitledName)`, then `EnterDirectoryOf`. For `Open` I drop the directory change and leave it to `Load`, so it happens once the file has been read. I still need to check that `Load` really does this.

I drop the explicit `setModified(false)`. It is probably handled when the new lines are set, but that needs a look. Resetting the state in a catch block would be the other option, but it is more fragile than doing nothing until success.

The tests should check that a cancelled import keeps the title, the modified flag, and Save to the original path. They should also check that a bad .mid in a subdirectory keeps the text and title, and that Save does not write a copy beside it.